The multi-tag query in the view form combines tag key lists with the shared navigation merge routine and ignores the form's own MergeKeyLists. The form's query should merge through its own routine again, while other callers of the shared tag-combining code keep their current behaviour.

CombineTags walks the names joined by the list separator and fetches each tag's keys into b with FetchTagKeys. It then always calls the free MergeKeyLists(a, b, result, logic) before copying result back into a. frmView::OpenMultiTagQuery calls it, but frmView has a MergeKeyLists member of its own, and that member never runs on this path. I don't want to copy the loop into the form, and I don't want navigation to depend on the form. So I'll give CombineTags a merge callable, a std::function with the same four-argument shape, and default it to the free MergeKeyLists. Existing callers then compile and behave unchanged. The header probably needs <functional> included, and I should check that.

In the form I'll pass a lambda that captures this and forwards a, b, result and the logic value to the member. The definition's signature has to match the header without repeating the default. A test should pass a recording merge into CombineTags. It should check that the logic value reaches the merge unchanged and that the merge's output is what gets returned. It should also check that omitting the argument gives the same keys as before.